The score checker and notation view need two things the note table can't give them. The first is whether a key name is actually one of the twelve key-table spellings, rather than an answer that quietly falls back to C. The second is a way to load the 88 note names for tools that run without a data folder.

Today PitchValue maps "F" through "E" (sharp spellings, trimmed and upper-cased) to 29..40 and returns 36 for anything else. A caller therefore can't tell a real "C" from a typo, and a check that wants to report "not a note name" has nothing to work from. I'll split out keyTableValue, which returns std::optional<int> and gives none for an unknown name. PitchValue then becomes keyTableValue(...).value_or(36), so existing callers keep the same results. Tests should pin "c#" with blanks to 37, "x" to none, and PitchValue("x") to 36.

LoadNoteMap writes the embedded resource into the data folder and reads it back through CIni, which needs AppPaths and touches disk. For headless tools I'll add loadEmbeddedNoteMap. It parses DefaultFileBytes(kNoteMapResource) with IniDocument and writes nothing. A missing key gives "". The header also needs to include <optional>.